The config keys are listed in several places that can drift apart: the loader reads each section by hand, the JSON writer has its own field lists, and the schema is built only inside a test. The shipped default config.json is never checked against the key table, so a new or renamed key can leave it stale, or even make it warn when it is loaded. I want one key table to drive reading, writing, the schema and the default file. The tests should fail whenever any shipped copy is stale, refresh all of them with one switch, and prove the default file loads without a single warning.

Right now this test file does three jobs. It holds `SchemaOf`, a switch over `KeyType` that turns the `ConfigKey` tree from `RootKey()` into a JSON Schema. `GeneratedSchema` adds the `$schema` and title header, and the result is compared with three shipped `config.schema.json` copies, which `BF_UPDATE_SCHEMA=1` rewrites. Another job is `AreExactlyTheKeysTheLoaderLooksUp`. It runs `Load("{}")` under a `KeyLookupRecorder`, collects every pointer in the table except `/$schema`, and checks that the two sets match.

That second test exists because the loader and the table are separate lists. The loader has hand-written readers such as `ReadCommand`, `ReadCost`, `ReadPermission` and `ReadGlobalSettings`. The writer has a third list in the `BF_TO_JSON` macro lines. Nothing cross-checks the writer, and nothing checks `package/config.json` at all. So a key added to the table and the loader could still be missing from the written file or the shipped default.

The fix I'm going for is to make the table walkable. It gets a visitor with `Section`, `Bool`, `Integer`, `Number`, `Text`, `Colour` and `NameList`, and the loader and the writer each become one of those visitors. The per-key rules travel with the table: the floor on integers, the ASCII rule on text, and the colour rule. That way the old special cases, like a negative cost being clamped to 0, become data. Schema and default-file generation move out of the test into the config library as `SchemaText()` and `DefaultConfigText()`, so other code can produce them too, probably the check tool.

I did consider keeping the recorder test and just adding a writer test next to it, but that keeps three lists and only adds checks. Once the loader walks the table, comparing its lookups with the table compares the table with itself. I drop it, along with the `Paths` helper and the `<set>` and `json_reader.h` includes. The `ConfigSchema` test becomes `ConfigFiles`. It covers four copies: the default `package/config.json` plus the three schema copies. It uses a new variable name, since it now refreshes more than the schema. I read the variable once before the loop, and writing stays binary and truncating so the line endings match the generated text byte for byte.

There are some edge cases to watch. The default file must not trip any rule. In particular the colour check ("Should Have 3 Colors"), the ASCII checks on command and permission names, and the integer floors must all accept the fallback values, or loading the default warns. `/$schema` is in the table for editors, and I need to confirm the loader still treats it as known rather than unknown. The floor warning's text changes from a fixed "below 0: using 0" to one built from the floor value. Any test matching the old text needs a look, though with a floor of 0 the message should come out the same. The unknown-key suggestion test and `ClosestKey` should keep passing unchanged.

The tests should pin down three things. First, each of the four shipped files equals its generated text exactly, with a failure message that names the file and the variable to set. Second, a new `TheDefaultFileLoadsWithoutAWarning` loads `DefaultConfigText()` through the same `KnownKeys` fixture and expects an empty warnings vector. Together these guarantee the file users start from is both current and clean. Third, the existing misspelt-key cases keep producing the same warnings.